On the browser page the status bar and keyboard do little. Dragging the zoom slider, pressing its keys or using the zoom buttons leaves the thumbnails at the same size, and the slider does not follow zoom changes made in the list. The pages strip neither shows the list's pages nor turns them. Return on a selected thumbnail opens nothing. Ctrl+F is bound to both Forward and Save as Different Format, so the key triggers neither. The status bar should drive and mirror the thumbnail list, Return should open the selection, and Ctrl+F should reach one action on each page.

Today addStatusBarWidgets builds the zoom slider, the zoom buttons, the battery label and the PagesStrip. The buttons are wired only to thumbsZoomMinusSlot and thumbsZoomPlusSlot. Nothing links the slider or the strip to ui->m_pieces_list. stepThumbnailZoom changes the slider value and stops there, so the list never hears about it. keyReleaseEvent on page 0 only re-arms m_enterKeyHandling when it is false and ignores the key otherwise. switchToolbarButtons shows or hides toolbar entries but never touches the Ctrl+F clash. Qt treats a shortcut held by two enabled actions as ambiguous and delivers it to neither.

I will wire the list to the status bar in addStatusBarWidgets, right after the widgets are created. The slider's sliderMoved and the KeyboardTrackingSlider's sliderEvent go to sliderMovedSlot and handleZoomSliderKeyEvent. The list's zoomSliderPosition comes back to On_ZoomSliderPosition so the slider follows the list. The pages-strip info and visibility signals go to setPagesStripInfo and setPagesStripVisible. The strip's pageSelectionChange goes to handlePageSelectionClick. QSlider::setValue does not emit sliderMoved, so the zoom buttons would still do nothing through that path. For that reason stepThumbnailZoom will call handleZoomSliderKeyEvent directly with the new value and Qt::SmoothTransformation. I will not switch to valueChanged, because On_ZoomSliderPosition probably sets the slider back from the list and could then loop or rescale twice.

For Return, I keep the existing flag logic. When enterKeyHandlingSlot has turned handling off, for example while a rename editor takes the Return, the next release only re-arms it and opens nothing. Only when handling is already on does the release call selectThumbnail. That way, finishing a rename with Return does not also open the sketch.

For Ctrl+F, I will not pick a new key for one of the actions, since both are meant to keep it. Instead switchToolbarButtons will give actionExport_as_DifferentFormat Forward's shortcut only in the editor and clear it on the browser page. Forward then owns the key while it is shown there. This assumes Forward is hidden or disabled in the editor so the key is not ambiguous again. I still need to check that. Tests should check that Ctrl+F triggers exactly one action on each page and that Return right after a rename opens nothing. They should also check that the slider and zoom buttons change the thumbnail size, and that the slider position follows the page the window is on.